When the options screen opens while the database is unreachable, the options cannot be read. Once the database answers again, Save can still write whatever happens to be in the fields over the real settings and the ini file. It should refuse. Options that were never read should be saved only after a later activation has read them, so stale or empty values never overwrite the venue configuration.

Activating the options screen reads the config row. When that read fails, the user gets one message and Command1 is disabled. Save itself probably does not check whether the read ever succeeded. That is the danger: once db::ConnectionString points at a working database again, calling save() directly or from another path writes the edited fields, which are built on nothing that was read, into config and creates the ini file. The same kind of gap is being closed on the tournament tables, single tables and prize desk screens. There, a game or table chosen during an outage must not be acted on later.

I'll have the screen remember whether the last activation read the options. Save does nothing while they are unread, and it shows no further message, because the one failure message was enough. I'm not re-reading inside save. That could overwrite the user's edits, or it could save values the user never saw. The next ScreenActivated is what clears the state and fills the fields again.

The test should set the venue to "Casino", snapshot the row, and open the screen while the database is unreachable. It checks for exactly one message and a disabled Command1. Then it restores the connection, edits Text2 and calls save(). After that there should still be one message, an unchanged row and no ini file. Finally, reactivating should show "Casino" and re-enable Command1.